When a quit finishes its work just before the quit deadline expires, the deadline still writes its note to standard error. That note wrongly claims the quit hung. The bound also starts only when the deadline's thread wakes up, not when the quit began. The note should appear only when the quit's work was not finished in time, and the bound should count from the first arm.

Today the deadline thread waits on the arm descriptor, reads the clock, and adds `bound`. Once that time passes it always writes `note` and calls _exit(0). A quit that finished its work but is still in the process's own teardown when the time runs out gets the note anyway. The start time also slips by however long the thread took to get scheduled. The fix is to record the monotonic time in ArmQuitDeadline with a compare-exchange so the first call wins, and to use it as the base. I fall back to the current time if the quit was armed through the descriptor alone. EndShutdown must clear that stamp.

For the note, I want a single claim that both QuitDone and the deadline race for. Checking a done flag at the deadline is not enough, because QuitDone could then return after the note was written and while the exit is already underway. If the deadline wins, QuitDone never returns, so the program's end and the note cannot both happen. Calling QuitDone twice stays harmless. The flag and the timestamp are atomics, so arming stays usable from a signal handler. Callers in main and EndIfWorkersLeftRunning call QuitDone just before exiting.

Tests should pin three things down. A quit that calls QuitDone before the bound exits without the note. A quit that hangs past the bound gets the note, and QuitDone then blocks. The bound counts from the first arm, even when the thread wakes late.